Several parts of the code still write files, measure them and make folders through their own POSIX calls. The INI writer has a private temp-file-and-rename routine, and the file size helper calls fstat directly. The platform layer has no way to create a whole folder path in one call, to get the size of a regular file, or to replace a file's content in one step so that a crash leaves either the old file or the new one. These should be platform-layer operations, so the rest of the code can stop including POSIX headers and a port only has to provide them once.

Today the INI utility does its own file replacement. It follows a symbolic link with lstat and realpath. It works out the folder with its own FolderOf, which gives "." when there is no slash and "/" for a root-level file. It refuses a non-regular or read-only target, and it refuses a folder that is not writable and searchable. Then ReplaceFile writes into an exclusively created temp file beside the target, fchmods it to the old mode (a mode of 0 means no fchmod), fsyncs, closes and renames it over the target, and unlinks the temp file on any failure. CxFile::GetFileSize opens the file, fstats the descriptor, treats anything that is not a regular file as -1, and clamps the size to INT32_MAX. All of this needs fcntl.h, sys/stat.h and unistd.h in general-purpose code.

I want to move it into the POSIX platform file as three calls: FileSize, CreateFolderPath and ReplaceFileContents. I'll bring WriteAll and CreateTempBeside over unchanged into an anonymous namespace, with the same 100-attempt limit and a name built from the pid and an atomic counter. I considered keeping ReplaceFile's keepMode parameter. Instead, ReplaceFileContents will fold the writability checks and the mode copy into itself and copy `st_mode & 07777` only when the file already exists. That keeps callers from repeating the stat and access dance. The INI writer then keeps only its own rule: an unreadable file is never replaced by one holding just the new entry.

Inside the platform file I'll use std::filesystem where it is simpler. FollowLink becomes is_symlink plus canonical, falling back to the given path on error. The folder becomes parent_path, with an empty result mapped to "." as FolderOf did. For "/x", parent_path yields "/", so the root case still works. CreateFolderPath calls create_directories and ignores its error code, then asks FolderExists. This matters for the trailing slash in a path like "a/b/c/", and it means a second call on an existing path still returns true. A path that runs through a plain file fails naturally. FileSize uses stat with S_ISREG, so folders, missing paths and null or empty strings all give -1.

For CxFile I'll keep the fopen check so unopenable files still return -1. The size then comes from platform::FileSize and is clamped with min against INT32_MAX, which leaves -1 as -1. The header needs the three declarations with comments that state the contract: whole-content replace, created when missing, link kept as a link, mode kept, and false with the file unchanged when the file or its folder is not writable. The INI utility also needs the Platform.h include in place of the POSIX headers and the now-unused atomic include. Other callers that do their own temp-and-rename probably should move over too, but that still needs a look.

Tests should pin FileSize on an empty file (0), a five-byte file (5), a missing path, a folder and nullptr (all -1). For CreateFolderPath they should cover a deep trailing-slash path created in one call, a repeat call still true, a path under a plain file false, and "" false. For ReplaceFileContents they should create a file, replace it with longer content, then with empty content, and confirm that only the target remains in the folder, with no temp files. It must also fail under a plain file, in a missing folder, and on a folder itself, which must still exist afterwards.